The contrast test `textsKeepTheirContrast` creates a Fusion style through `QStyleFactory::create` and never frees it, so every test run leaks a style object. Leak checkers flag this. The test should clean up the style it creates while checking the same palette as before.

Right now the test calls `QStyleFactory::create("Fusion")` inline, takes `standardPalette()` from the result and passes it to `readablePalette`. The factory returns a new `QStyle` that the caller owns. Nothing keeps the pointer, so nothing ever deletes it. That is harmless at runtime but noisy under sanitizers or valgrind, and it is a poor example to leave in test code.

I'll hold the style in a `std::unique_ptr<QStyle>` for the test's scope, which means including `<memory>`. Deleting a `QStyle` through the pointer needs the complete type, and only the forward declaration from `QStyleFactory` may be available, so I'll also include `<QStyle>`. I could delete by hand or give the style a parent, but the smart pointer is the simplest choice and survives early returns from failed checks. The palette is copied by value, so it outlives the style. The assertions stay the same, and a leak-checked run should now come up clean.